When the user picks a language from the View menu and then exits, the settings file does not reliably keep that choice, so the next start can come up in the old language. On exit, the program should save the language that is actually in use.

Right now the language is stored in two places: the simulation's CurrentLanguage and the startup settings' CurrentLanguage. The splash screen, the lab list in Timer3, the exit prompt and Cfg_SaveOnExit all read the settings copy. loadMainWindow copies the settings copy into the simulation. AppShell::Lang_Apply copies it back after it applies a language. Keeping both in step depends on every language change going through that one back-copy. The View menu probably has a path that misses it, so the settings keep the old code and that code is what gets written at exit. I would rather have one owner than add more syncing. StartupSequence gets a pointer to the simulation's string and a Language() accessor that falls back to the settings field when no owner is set. SplashLoad reads the file into the owner. App_Exit copies the owner back into the settings just before saving. The copies in loadMainWindow and in Lang_Apply then go away.

One edge case: Lang_Apply now receives a view of the very string it replaces, so it has to copy the code first. A test should switch to English through M_View_English in a Serbian-configured folder, exit with a yes answer, and then read q7.cfg and check that it holds "E".